The Linux line tests each open a pseudo-terminal to act as a device by repeating the same four steps: open the master, grant, unlock, and read the slave's path. The copies drift and clutter each test. Each test should get a device line and its path in one step, with failure reported plainly.

Today TtyLineTest's SetUp, the reopen test, the in-use test and LockFileTest's SetUp each call posix_openpt with O_RDWR | O_NOCTTY, assert on grantpt and unlockpt, and take ptsname. LockFileTest even calls ptsname again inside symlink instead of keeping the path. I'll put one helper next to the other pseudo-terminal helpers in the test pty support file. It returns the master and writes the slave's path through a string pointer. On any failure it returns -1, so callers keep their single ASSERT_GE. I need fcntl.h for the open flags and stdlib.h for posix_openpt and friends.

Edge cases: if grantpt, unlockpt or ptsname fails after the master is open, the helper closes the master so it doesn't leak, and it leaves the path untouched. I copy ptsname's static buffer into the string right away, which is why LockFileTest now keeps line_path as a member for its symlink. The header needs a comment saying what the return value and the path mean. Callers lose the per-step assertion messages, which is acceptable since all three steps are really one thing. The existing tests exercise the helper.